The tests for the main window's splitter and for the news read at start-up depend on a local HTTP server and a wall-clock limit. They recheck feed parsing that is not the window's job, and they miss behaviour users notice. A resized window should still fill its panes and keep the list's share, or split in half when there is no room. A key typed while the news is read should not be lost. A failed read should write exactly one stderr line, its reason included. A blank site should not be asked for.

Today this file has a LayoutWindowTest fixture whose SetUp starts a MailerHome, waits for the splitter's panes_height to match the panes' container, and keeps pointers to the grid, the body and imgsplitter. It has two TEST_F cases, one for dragging and one for Ctrl+Shift arrows. For the news, it has a test with a FakeNewsComponent checking that the component is made once and asked once. It also has a NewsAtStartUpTest fixture that serves RSS, Atom and a CP932 page through NewsHttpServer and checks the spoken headlines. One last case points at a "hang" URL and requires start-up to finish in under 6000 ms with one "ニュースを読めません" on stderr.

That second half tests the wrong layer. How RSS, Atom and Shift_JIS pages become headlines belongs to the news component, and is probably covered there. What the window owns is narrower. It asks only when the flag is set and the trimmed site is not empty. It speaks the answer after the time and before the mail counts. It writes a failure to stderr and goes on. The timing test is slow and can flake. I will replace all of that with one table-driven test using a scripted component. The rows are news asked for (with surrounding spaces trimmed), flag off, no site, a blank site of spaces only, and an unreadable site. The failing answer is a Timeout whose reason has two lines, "時間内に" and "応答がありません". The stderr must contain exactly one "ニュースを読めません：時間内に 応答がありません" followed by a newline, so the reason's break becomes a space. Otherwise stderr must not mention ニュース at all.

The timing check dropped something real: the UI must stay alive during the read. So the scripted component, on its own thread, asks the field's thread to post a KeyPress for "a". It then queues a read of the field's text and releases a semaphore, and waits at most 5000 ms. The expectations are that the snapshot is "", meaning events ran during the read but the key was held back, and that the field shows "a" once start-up ends. If no event loop runs during the read, the snapshot stays "(never)" and the test fails instead of hanging.

For the layout I will fold everything into one test built on lambdas instead of a fixture. A panesSettled helper also requires the body's bottom to reach the panes' bottom. An edges helper returns the list top and body bottom as a pair. I will drop the up-drag and the up-key-in-the-list rows, since the remaining rows still cover both directions and the limits. I will add a check that moving over imgsplitter without a button leaves picsplitter hidden.

The new part is resizing. I set the splitter to a quarter and take the window out of its maximised state. One row resizes the window to three quarters of its height, where the list must stay near 0.25 of the new panes_height. The other row makes the window only a minimum height taller than its minimumSizeHint, so panes_height falls under two minimums and the list takes half. I assert which case each row really reaches, so the test cannot pass vacuously.

The tests find the bars by object name, so Splitter's imgsplitter(), picsplitter(), dragTop() and splitter_moving() accessors have no callers here. I will remove them, but any other users still need a look first. The news tests no longer need NewsHttpServer, the news test support or QTemporaryDir in this file.